The messages a user sees when restoring a deleted disc cannot be translated today. Examples are "no deleted discs to return", "the disc cannot be returned because its code is taken", "its category is gone", "its media type is gone", and the "no number or title" label. They are hard-coded Russian literals that Qt's translation tools never pick up. Other parts of the application are being made translatable at the same time. These user-facing texts should also become translatable, so that a non-Russian build shows them in the user's language. The Russian wording should stay the same.

In the deleted-discs code, `discLabel` falls back to the literal "без номера и названия" when a row has neither number nor title. `restoreLast` throws `AppError` with several Russian literals. One says there is nothing to restore. The others share a prefix, "Удалённый диск %1 нельзя вернуть: ", followed by one of three reasons: the code is already in use, the category no longer exists, or the type no longer exists. All of these are `QStringLiteral`, so lupdate can't extract them and no translator can apply. The `DatabaseError` about a missing connection is English and developer-facing, so I leave it as a literal.

The class isn't a QObject and `discLabel` is a free function, so `tr()` isn't available. I'll wrap each text in `QCoreApplication::translate` with the context "DeletedDiscs", the same pattern the other files take with their own contexts. That means including QCoreApplication. The Russian source strings stay as they are, so untranslated builds behave exactly as before. The guillemet wrapping and the " — " separator in `discLabel` are formatting, not words, so they stay literal.

Placeholders need care. The prefix keeps its %1 and is filled by `.arg(discLabel(row))` right after translation. The "code taken" reason has its own %1, and `.arg(row.id)` is applied to the translated fragment before concatenation, so the two %1 markers never meet in one string. Translators see the prefix and the reasons as separate entries. That's a little awkward for languages that would reorder the sentence, but it mirrors the current structure, and I won't restructure it now. The generated .ts file will need regenerating so these entries appear under the DeletedDiscs context.

For tests, existing checks that compare the exact Russian messages from `restoreLast` should still pass unchanged with no translator installed. That confirms the source texts and the arg substitution, including the disc id in the code-taken message and the "без номера и названия" fallback label.